Point files are often written by other tools: they may start with a block of `#` comments or have comments further down. They may arrive gzip-compressed, or give coordinates in degrees, minutes and seconds such as 52:22:48N. The `quendrill compute` help does not say how any of these are handled. It says only that lines beginning with # are comments and that with `--no-header` every line is a point. Users need accurate help so they can feed such files in without guessing or converting them first.

Today the compute command's help describes an older point reader. The `-p,--points` text says nothing about compression. The `--columns` text says "-" passes a field over, but does not say this also works for a field the header names. `--no-header` promises that every line is a point. The footer says only that lines beginning with # are comments. The reader is meant to handle more than that: comments anywhere in the file, a leading comment that is not taken for the header, a header after comments, gzip input, and DMS coordinates. The help should describe that reader.

The help is the contract users read, so I am bringing the option strings and the footer in line rather than adding notes elsewhere. The `--no-header` wording needs the most care. It should say that comments are still skipped, and that a first line naming the columns is passed over rather than read as a point. I am adding "anywhere" to the footer's comment sentence and one sentence after it, about DMS with two examples and about gzip, and keeping it short. Putting them there means the later sentence about points that cannot be computed needs reflowing. Each help string should stay within the wrapping the other strings use.

The reader tests should pin down several cases. Leading comments must not become the header. A header line found after comments must set the columns. Error messages must count comment lines, so an ambiguous header on the third line is reported as ":3:". Records that follow comments alone must keep the default name,lon,lat,h order. "-" in `--columns` must skip a field the header names. If any test compares the help output verbatim, it probably needs a look too.